The target-space and summary tests are tied to internal details: how a volume's per-folder entry limit is stored, the helper that sizes directory listings, and a whole planner run just to check summary text. Each test should check only its own behaviour, so the planner's accounting can change without breaking them.

The folder-room test currently asserts that `job.targetVolume.folderEntryBytes` equals the vfat limit of 65536 × 32. It also checks that `listedEntryBytes` for ".", ".." and a fourteen-character name comes to 64 + 96, and that `costs.countUnits` is false. None of that is the test's subject, which is folder room taken from listings and the used list. The `entryRoom` checks (limit − 128 for one folder, limit for another) and `songCosts` of {7, 7} already cover that result, and they still use `limit`. I drop the three extra checks so those internals can change freely.

The summary test builds a temp output folder and two 5000-byte songs, then calls `createPlan(5)` just to reach a 20 KiB of 100 figure. Instead I set `planSize` to 9 and `planTargetBytes` to 20480 directly, with `bFillAll` on and `fillSize` at 100. The expected text loses the "Most efficient combination" line and uses zero counts. The test now pins the point that matters: the summary reports the planner's target bytes, not the songs' size. The test_util include goes, because TempDir and makeDirs are no longer used there.